In ListFolderFiles and its test, the local reference to the orientation's specific on-top list is named `spec`. That terse name is easy to misread next to `top` and the `HorzTopSpec`/`VertTopSpec` globals. It should get a clearer name that says what the list holds, with no change in behaviour.

ListFolderFiles binds two references by orientation. `top` is bound to HorzTop or VertTop, and `spec` to HorzTopSpec or VertTopSpec. It puts the folded names from both lists into `listed` when onTop is set, prunes entries with no matching file using removeIf(hasNoFile), and then places files in the order `spec + top`. The name `spec` could be read as "specification" and says little. I rename it to `specific` at every use in the function: the binding, the concatenation that feeds `listed`, the removeIf, and the placement loop. The globals keep their names, because other code probably refers to them.

The test NamesWithoutAFileLeaveTheListsAndAreNeverListed uses the same local name for the same binding. I rename it there too so the two read alike. The test's assertions stay as they are. It still has to show that only "a.swf" is listed, that `top` shrinks to "a", and that the specific list ends up empty for both orientations.